The provider's SIP call manager only handles one kind of dialog itself today: it answers incoming OPTIONS. Every other call, whether an outgoing INVITE a channel places, an INFO dialog toward a phone, a PSTN trunk's own registration, or a phone's incoming REGISTER or SUBSCRIBE, is created by the generic stack factory. That means no provider-side handling of its line events. Each kind of dialog needs the provider's own behaviour: bound to its channel, traced, or handed to the background request thread. Shutdown also has to stop that thread cleanly before the call manager goes away.

Right now CreateCall in CSPSipCallMan builds a CSPOptionsCall only for an incoming request whose event is SIP_EVT_OPTIONS. Everything else falls through to CSipCallManager::CreateCall, so the provider never sees line events on its own terms. The new call classes split the work by dialog. CSPSipCall binds INVITE dialogs to the owning channel. CSPInfoCall only traces. CSPRegisterCall and CSPNotifierCall hand REGISTER and SUBSCRIBE to the background thread. CSPPstnRegCall runs a trunk account's own REGISTER. The factory has to pick among them.

For outgoing calls the incoming message can't be the deciding input, because there isn't one. So the caller passes a CSPNewCallParam, and its kind field selects the class: kInfoCall gives CSPInfoCall, kPstnRegCall gives CSPPstnRegCall, and anything else gives a plain CSPSipCall. I'll use dynamic_cast and treat a plain CNewCallParam as kind 0, so existing callers still get an INVITE call. For incoming calls I switch on pMsg->m_EvtCode: OPTIONS, REGISTER and SUBSCRIBE get their own classes, and everything else gets CSPSipCall. There are two edge cases. A param that isn't a CNewCallParam at all still needs a call object, so I create CSPSipCall(nullptr). An incoming param with no message gets CSPSipCall(p). This way the factory never defers to the base class any more. Every allocation uses std::nothrow so a failure yields null, which the manager already treats as refusal.

Register and subscribe calls post work to the background thread, so that thread must be stopped before the manager is deleted in SpStopSipStack. Otherwise a queued request could touch a freed call. I call SpStopBgThread under g_manMu first. Tests that read the background queue directly, like the SetDevSpecificData check for registration acks, now have to stop the thread around that read and start it again afterwards. Tests should also pin down which class each kind and event code yields.